The lookup of a single account reads its columns by hand in a fixed order. Nothing checks that order against the query's SELECT list. If someone reorders or adds a column, username, password hash and role could silently land in the wrong fields. Single-row reads should be checked at compile time, the same way the audit listing already is.

Today find_user steps the statement itself, returns an empty optional when there is no row, and otherwise chains RowReader over user.username, user.pw_hash and user.role. That order lives only in the call chain. The audit listing already describes its columns as a field tuple, and a static_assert checks that tuple with is_column_list against selected_columns of the query. The account read has no such check. I will describe UserRow's columns as a kUserRowFields tuple in the header, assert it against kFindUser, and read through a new single-row helper, read_row, driven by the same tuple. The order is then stated once and verified by the compiler.

I write read_row as the one-step version of read_rows and have read_rows loop over it, so the step, no-row and read-failure handling exists in one place. The helper has to keep the existing behaviour: a step error propagates, no row gives nullopt, and a RowReader failure fails the read. get_escrow has the same hand-written shape and gets the same treatment with kStoredEscrowFields. Tests should pin a found user with correct fields, a missing user returning nullopt, and multi-row audit reads still returning every row.